The GTK quirks header has become a catch-all. It holds a check of whether a saved window position still lies on some monitor, and it holds idle-scheduling helpers. Neither works around a GTK or Wayland quirk. They should live with the code that uses them, so the quirks header only documents real platform oddities. Window-position restore must behave exactly as before.

The quirks namespace starts with `window_positions_work`, a real Wayland workaround. Next to it sit `position_on_a_monitor`, `once_at_idle` and `cancel_at_idle`, which are ordinary helpers. `AppWindowStateStore::restore` is, as far as I know, the only caller of the monitor check. It moves the window to the saved x/y only when the position flag is set, both coordinates are saved, positions work, and some monitor's geometry contains the top-left corner, with the left and top edges inclusive and the right and bottom exclusive. I am moving that function, unchanged, into this file's anonymous namespace and calling it unqualified. This keeps the restore logic intact and lets the quirks header shrink. I am not turning it into a shared utility, because nothing else needs it. I still need to grep for other `quirks::position_on_a_monitor` callers.

The idle helpers are probably used in several places, so they go to a separate `backend_gtk/idle.h`. The quirks header includes it so existing users still compile. Each caller of `quirks::once_at_idle` and `quirks::cancel_at_idle` has to be checked against the namespace the new header uses. A test should confirm that a saved corner just inside a monitor is restored and one on the exclusive edge is not.